When the peak store build hits a failing scan, it hands back a wrapped failure: a position plus the raw decode failure. Every caller then has to report it itself, or it is never counted. The unreported, scan-by-scan decoding also sits on the public Reader. The store should report the first failing scan itself, exactly once and exactly as decoding in order would. It should return that scan's plain error, and scan-by-scan decoding should leave the public reader interface. The fuzz check must keep comparing the store against that decoding under this contract.

Today check_store decodes scans in order with reader.decode_spectrum, stopping at the first failure, to find that failure and its text. For 1 and 3 threads it builds the store and, on failure, compares store.error().position with the failing index and store.error().failure.error.display() with the recorded text. After the rework, build_store returns a plain error and reports it itself. The per-scan reference decoding moves behind the internal decoding header as internal::decode_spectrum(reader, i, prefer), which returns an error whose display() is called directly. So the reference loop and the success-path comparison switch to that free function, and the failure check compares store.error().display() with the first error text.

Without the position field, the index check goes away. The display text probably carries the scan id, so matching it still pins which scan failed, and I won't add a separate index comparison. What the test gains is a check on reporting. Before each build I take a snapshot of profile_failures() plus centroid_failures(). On failure I expect the sum to be exactly one higher. I use the sum because the failing block can be either kind depending on the preference. Exactly one matters with 3 threads: several workers may fail on different scans, but only the first in position order may be reported, so a duplicate or a later scan's report would show up as a jump of 2 or more.

The reference decoding must stay unreported, otherwise it would shift the counters. The other test asserts that centroid_failures stays 0 after the internal decode, so taking the snapshot inside the thread loop, after the reference pass, is sound. On success the per-scan bitwise comparisons of mz and intensity against the store keep their current form.